The server's admin dialogs each carry their own copies of small widget helpers. The system administrator dialog has a private button maker, the main window has a near-identical button adder, and the password dialogs pull edits, notes and OK/Cancel rows from a server-only header that also holds the code that reports failed admin operations. Two copies of the same helper can drift apart, which matters most for Enter-key behaviour. I want every dialog to build its buttons, notes and password fields the same way from the platform UI layer, with only the operation-error reporting left in the server window code.

In the system administrator dialog, an anonymous-namespace MakeButton builds a QPushButton from a UTF-8 text through Q(), gives it a control id with ui::SetCtrlId, and turns off auto-default. CServerMainDlg has an AddButton with the same body that also adds the button to a row. The password dialogs get MakePasswordEdit, AddLabelledRow, MakeNote, AddOkCancelRow and TextOf from the server's admin_dialog_parts header, and that same header probably provides Q() and ShowOperationError too. So generic widget code and admin-specific error handling share one header, and the button helper has two private copies besides.

The setAutoDefault(false) call in these copies is the behaviour that matters. The dialog test notes that Qt makes a plain QPushButton auto-default inside a dialog, so any button built without the helper can take Enter away from the real default button. If one copy ever drops that line, or a new dialog builds a button by hand, Enter starts pressing the wrong thing. I would rather have one builder in the ui namespace that every dialog calls than fix each dialog by hand.

Here, the plan is to include the platform dialog-builder header and the narrower admin-operation-result header in place of admin_dialog_parts. The local MakeButton goes away and the five buttons are built with ui::MakeButton, which still takes a control id and a UTF-8 literal. The note comes from ui::MakeNote(kNote). Q() no longer comes with the old header, so fixed Chinese literals such as the window title and the two list labels become QStringLiteral. Elsewhere a const char* constant like kCaption goes through QString::fromUtf8. MakeNameList stays local, because it is specific to these two lists. QStringLiteral with non-ASCII text needs the sources compiled as UTF-8, which Q() probably assumed already, so the text should look the same. The control ids and the layout of the grid and button rows stay as they are.

Other files change the same way. CServerMainDlg drops its AddButton for ui::AddButton. CChangeServerPasswordDlg builds its three password fields with a form helper and passes kPasswordLimit explicitly, since the shared password edit cannot know a server-specific limit. CServerPasswordDlg uses ui::MakePasswordEdit and ui::TextOf. ShowOperationError stays on the server side. After that I need to check that nothing still includes admin_dialog_parts and that the build files list the new sources.

Tests should pin what the shared builder promises. The sample dialog in the tests now uses plain QPushButtons, which are auto-default in a dialog, and can put Cancel first. That lets the tests show where Enter goes when buttons are not built through the helper, and check how the dialog routes Enter and Escape to the default button and IDCANCEL. A small test of ui::MakeButton itself should confirm that it sets the control id and leaves autoDefault off.